Messages such as "cannot open this file" have no box of their own drawn in the emulator window. The window should show a message box over the device face, with its caption, sign, wrapped text and an OK button. It must stay clear of the hinge notch, so users see errors in context. This look should be pinned by a golden image.

The window golden tests already cover the painted face and the chooser drawn in the window. The SDL platform is gaining a modal loop, runWindowBox, that draws a MessagePanel over the visible part of the window. It is closed by Enter, Space, Esc or a click on OK. It needs its own golden so the panel's layout is locked down. That layout covers the caption, the sign, the wrapped text and the button. The face now also draws hinge barrels, so the test should confirm the box sits clear of the notch in the outline.

I will add a test beside InWindowChooser. It paints the window and copies its image. Then it builds a MessagePanel over the full window rectangle, 0,0 to 435,585, and draws it with the handheld fonts before comparing against a new window_message.png. For the text I will use a Chinese message followed by a long path with no spaces. That way the wrapping is exercised with wide glyphs and with a token longer than a line. The test file also needs the message_panel header.